The player window's keyboard and mouse handling has gaps. Player keys work only when no child widget has the keyboard first, and Escape never leaves full screen. The mouse wheel does nothing on the video, the volume or the seek bar. Dragging the seek thumb shows no picture until release. After a file job, the recording comes back at its start instead of where it was. Filtering the list leaves the current row and the buttons stale. Focus is lost after the panels wait for an opening. All of this should behave as a user would expect.

Today the dialog handles player keys in its own keyPressEvent. Left and Right step a frame, I and O mark a clip unless a job runs or the flow is busy, and the kKeySlots table maps Space, Home, Plus, Minus, PageUp and PageDown to bar buttons. Escape goes to reject(), which cancels a running file job and does nothing else. The weakness is that keyPressEvent only sees keys that the focused child ignores. With the list or a slider focused, the arrows and Space are eaten before the window gets them. Escape is also tied to the dialog's cancel path, so it cannot end full screen.

I will stop relying on the dialog's key event. A window-wide key filter will hand every player key to a single OnPlayerKey(int key), and keyPressEvent goes away. reject() becomes empty, so the dialog's own cancel never closes the window. Escape moves into OnPlayerKey. It cancels a running job first, otherwise it leaves full screen if the window is in it, and otherwise it does nothing. The table-driven keys keep their rule that a key acts only while its button is enabled. Key_Equal joins as a second Plus, so the unshifted key works too. Keeping it all in one switch means the button rule and the job guards stay in one place rather than being copied into every child widget.

The wheel arrives as a new slider message and as OnViewWheel from the video view. On the volume slider a notch moves a twentieth of the 0 to 65535 range and is clamped at both ends. On the seek slider a notch is one second, worked out from FrameDurationMs. It only applies when no drag is in progress (seekDrag_.before is kClosed) and the frame duration is positive, and the target is measured from a position clamped at 0. OnViewWheel's body still needs writing. It will probably zoom about the pointer. To share the centre rule I am pulling the full-screen-or-layout centre out of OnViewZoomStep into ZoomCentre(). For the thumb drag, a seek shows its frame before it returns, so seeking on every track message would stall the drag. An elapsed timer in seekDrag_ limits the preview to one seek every kThumbPreviewMs, 150 ms. It is started on press and applies only when the press hit the thumb.

After a file job the window only knows resumeRow, so the recording reopens at frame zero. I will keep the path and frame in jobView_. OnAfterOpen seeks to resumeFrame only if it is above zero and the opened track's path matches, and then always resets it to -1. That way a stale value can never move a later, unrelated opening.

OnListFiltered has to update currentIndex_ under listMutex_. If no rows remain, it pauses playback, closes the recording views and resets the info panel. Otherwise it recollects the group track and refreshes the buttons, because the previous and next recordings have changed. UpdateButtons will also pass the seek position to the rules. For focus, SetPanelsEnabled(false) remembers the focused widget in this window, but only if nothing is remembered yet, so nested waits keep the first one. On re-enabling, it returns focus only if that widget is still enabled and visible.

Tests should pin down the following. Escape cancels a job, ends full screen when no job runs, and otherwise leaves the window open. Keys reach OnPlayerKey while the list has focus, and = acts like +. A bar key does nothing while its button is disabled. Volume wheel steps clamp at 0 and 65535. The seek wheel is ignored mid-drag. A job reopens its recording at the saved frame, but not for a different path. Filtering to an empty list closes the views.